When the connection to the data server is lost or cut, a plain look-up that only reads still reports a write's message, as if unsaved work was lost. Only queries that belong to a save, change or delete the user asked for should say that.

Today failOn treats a Call::Select outside any ReadForUser as a read that may prepare a write. For a broken connection it gives pg::Call::Write words, and for other failures it uses db::errorFrom instead of readError. The reason is that the query layer cannot tell a look-up from the number a save asks for before its transaction, so every Select is treated as part of a write. I want to mark the save instead: an RAII counter beside ReadForUser, held while a save, change or delete runs. Then a Select is a read unless that counter is set or a transaction holds the connection. A ReadForUser inside it, or a Call::Read, still reads, so I fold readWords into a single reading flag.

The toolbar's Salvar, Alterar and Excluir keys should hold the guard around buttonClick. Other save paths still need a look. A test should cut an idle connection both ways (aborted and shut down) and check six cases: a look-up and a read for the user say a read's words, and so does a read for the user inside a requested write. A query of a requested write, a query in a transaction and an INSERT say a write's words. In every case the next statement should still work.